When code blocks are nested inside one another (for example a run of unclosed `<pre>` elements), two things go wrong. With the indented code block style, each inner block is indented again inside the outer one, so deep nesting piles up indentation and output. With document structure recording turned on, every level also records its own code, so the outer block's text is recorded once per level. The inner code should come out as plain text of the outer block on lines of its own, as a browser shows it, and should be recorded only once, with the outer block.

Today convert_code_block has one early path for code inside code. When context.in_code is set and we are in a table cell outside inline mode, it ensures a line break, walks the children straight into w.out() with code_context, and returns, so the inner block becomes text of the outer one. Everywhere else an inner pre goes down the full path. It gets its buffer and dedent, and in the indented style write_block_lines indents every line. The outer block then takes that already indented text as content and indents it again, so each level of a deep nesting rewrites everything inside it. Separately, each level calls doc_struct_add_code on context.structure_sink, so the sink gets the innermost text, then text holding it, and so on.

For indentation I will widen the existing early path rather than add a second mechanism. Its comment already gives the reason: written where it stands, the inner block is not copied either. I will hoist a local `indented` flag from options.code_block_style and take the early path when in_code holds and we are either in a non-inline cell or the style is indented. The fenced style keeps its current behaviour outside cells, because nested fences presumably already read correctly there. I will also replace the two later comparisons against CodeBlockStyle::Indented, the tight-item check and the line writer, with the flag.

For recording, the early path returns before any doc_struct_add_code, so widening it fixes that case. But the fenced style outside cells still reaches the final recording call. So I will choose the sink once, as nullptr when context.in_code and as context.structure_sink otherwise, and use it at both calls. The outermost block still records, and its content includes the inner text, so nothing is lost. Skipping the whole walk for inner blocks is not an option, because their text must still reach the outer buffer.

Tests should pin down several cases. Nested pre in indented style should give lines indented exactly once. With include_document_structure on, nesting should give one code entry carrying the full text. The in-cell case should be unchanged. The benchmark shapes of 20000 nested `<pre>a` under indented style and under structure recording should stay roughly linear rather than growing quadratically, and the harness has to pass per-shape options to convert_entry for that.